Large results that include a numeric column, a "char" column, or arrays of either (numeric[], "char"[]) cannot take the binary row path, while booleans, dates, timestamps and text types can. Such results keep arriving as text, which loses the speed gain on exactly the wide, numeric-heavy queries where it matters most. These types should decode from binary to the same Python values the text path gives. That means Decimal, or float where FLOAT is registered for numerics, with the same digits and scale, NaN and infinities. For "char" it means the same str or bytes.

Right now the `decoders` table maps each built-in text conversion and type OID to a binary decoder. It covers boolean, bytea (17), date (1082), timestamp (1114), name (19), text (25), bpchar (1042) and varchar. `array_types` lists the array OIDs whose elements have decoders. Numeric (1700) and "char" (18) are absent from both, and so are 1231 and 1002. When `binary_column_types` asks `typecast_binary_caster` about such a column it probably gets no binary caster, so the whole result stays in text.

For numeric, I could build a Decimal from a digit tuple, or compute a double straight from the base-10000 digits. Either way I would be reimplementing what the text path already does, and the output could drift in small ways. Examples are trailing zeros implied by the display scale, the float fallback when the decimal module is missing, or rounding in FLOAT. It is simpler to rebuild the exact text the server would send and hand it to the existing conversions. That text goes to `typecast_decimal` (which header-side is declared to give the same value `typecast_DECIMAL_cast` gives) or to `typecast_FLOAT_cast`. "char" gets the same treatment: I reproduce the server's text output and pass it to the registered text caster. That output is the byte itself for ASCII, a backslash plus three octal digits for bytes beyond ASCII, and the empty string for the zero byte. A template over the text caster gives both the STRING and BYTES variants.

The numeric header is count, weight, sign and dscale. Anything shorter than 8 bytes is malformed. So is a negative count, or a length other than 8 plus twice the count. Those, plus an unknown sign or any digit above 9999, raise DataError "malformed binary numeric". The signs 0xc000, 0xd000 and 0xf000 map to "NaN", "Infinity" and "-Infinity". For the integer part, a negative weight gives "0". Otherwise the first group is written without its leading zeros and each further group as four digits. For the fraction, the digit index continues from the integer part, or from weight+1 when the weight is negative, so leading fractional groups come out as zeros. Groups past the stored count read as zero, and the last group is cut to what the scale still needs. I size the ASCII string exactly up front with `PyUnicode_New` at maxchar 127 and write straight into its buffer. A "char" value whose length is not 1 raises DataError with its own message.

Beyond the tables, there is a subtlety in the cursor code. Whether a column's caster may be binary appears to depend on whether the result was described in binary. So `binary_column_types` needs to know this and pass it to `column_cast`. In `curs_run_template` the binary types vector is non-empty exactly when the run asked for binary rows, so `!types.empty()` serves as that flag. I still need to check what `column_cast` does with it and whether its other callers need updating.

The array table gets 1231 and 1002 added. The existing array machinery probably picks up the element decoders by their OIDs, but that is worth confirming for both the STRING and BYTES casters of "char".

Tests should compare the binary and text paths on a result above `binary_min_rows`. The numeric cases to cover are integers with first groups of one to four digits, values below one with several leading fractional zero groups, and a scale larger than the stored digits. They should also cover a scale that ends mid-group, negative values, NaN and both infinities, and FLOAT registered on numerics. For "char", the cases are ASCII, a high byte, and the zero byte, as str and as bytes, plus numeric[] and "char"[]. Malformed inputs should raise DataError.